When an error response body has one long line with no line end, the refusal text stops at the byte cap and that whole unfinished line is thrown away. A provider that sends a large message without newlines ends up with an empty description such as "OpenAI 500: ". What reached us before the cap should count as text, trimmed only where the cap cut a character in half. Users should see the provider's actual message.

Right now, once `RefusalBody::append` has taken `maxBytes`, it sets `m_capped` and calls `evaluate()` on the complete lines only. The comment gives the reason: the line the cap cut into might not have ended, and it might end in the middle of a UTF-8 character. That is sensible for many short lines. For a body that is one endless line, though, it throws away everything, so the error the user sees holds no text at all.

My plan is to treat the cap as the end of the body. When the cap is reached, I take whatever the splitter still holds from `m_splitter.finish()` and decode each piece with a fresh UTF-8 `QStringDecoder`. Then I append the text and record a line end, the same way a finished line is recorded. A stateful decoder that is never flushed should hold back a trailing incomplete sequence rather than emit a replacement character, so the split character is dropped. I'm choosing this over decoding the raw bytes directly, which would risk a replacement character at the cut. The header comment on `append` needs to say that the body counts as ending at the cap.

The existing test with many one-mark lines must still produce exactly the complete lines of the first 64 KiB. I'll add a second case to the same test: three megabytes of "€" (three bytes each) with no newline. It should come out as `maxBytes / 3` euros, with no partial character and no replacement character. Looping over both cases against the same server keeps one test covering both body shapes.